The comment on waitarrive says it returns 0 once no move runs and none is queued, with earlier queued moves ending first. It does not say that moves queued by another program also delay that 0. Callers sharing the arm with other programs may misread how long the wait lasts. The comment should state this.

The comment on waitarrive describes its polling every 50 ms. It returns 0 once no move runs and none is queued, or a stored event error for the awaited execution id, or the mapped code of a failed poll. It already notes that moves queued before it end first. It does not say whose moves those are. Since the poll probably looks at the controller's queue as a whole and not at this program's moves alone, moves queued by another program connected to the same arm also hold off the 0. A reader could otherwise assume only their own earlier moves count. I only add "by this program or another" to that clause and re-wrap the lines. The notes on robotMoveFastStop and the profile line move's 1e-4 rad wait keep their meaning. Nothing in the behaviour changes, so no test is needed. I should still check the poll code to confirm it really reads queue state shared across clients before I state this.